After a choice in the learning grid, the right answer appears in an ordinary message window with plain black text. The learner cannot tell at a glance which word was asked or whether the choice was wrong. The answer message should show its first line in bold, and the whole text in red when the choice was wrong. Card text containing characters like "<" or ">" must still appear literally. Every other message must stay plain black text.

Right now every short message goes through ShowMessage, and SetHeader only places the text and point size on LabelHead, so an answer looks like any other note. I'll give UserDialogs a virtual ShowAnswerMessage that falls back to ShowMessageText. That way scripted dialogs can still record the answer and the wrong flag. TForm_InpLC overrides it, setting a short-lived answerLook_ member around the ShowMessage call rather than threading a new argument through every caller. Inside the short-header branch, after SetHeader, I build rich text. I split the already line-broken text on newlines, so a "|" in card text probably becomes a break first. The first line is bolded, the rest joined with <br>, and the whole thing is wrapped in a red span when wrong. Long messages in the text area keep their plain look.

Two edge cases matter. Each line must be HTML-escaped, because card words can contain angle brackets. And the label must go back to Qt::PlainText when the modal closes, otherwise the next ordinary message such as "<b>x</b>" would be rendered as markup. The test should cover both cases. It checks the escaped bold header, and it checks that red pixels appear only when wrong by grabbing the label image. It then checks that a following plain message shows its text literally, in plain format, with no red.